Several upgrade-dialog tests prove that something does not happen by sleeping for a while, often ten poll periods, and then checking that nothing changed. Waiting for the update to start uses a hand-written five-second deadline loop. These sleeps slow the suite and still prove little: a late try could land just after the window closes. The same pattern appears in the link-thread, update-connect, level-page and link tests. These tests should reach a firm conclusion without fixed pauses, based on states that rule out further activity, such as the poll having ended or the link worker being gone.

In QuitWhileWaitingLeavesNoUpdateBehind, the test first spins with a steady_clock deadline until g_bUpdating is set. After IDC_QUIT it records m_host.nTries and the emulator's log size. It then sleeps 10 * POLL, pumps events, and compares both values. ADeviceAnotherCopyHasIsToldAndNothingIsUpdated also sleeps 10 * POLL before checking that no try came. These sleeps are only a guess at "long enough". But the test already checks facts that make them unnecessary. Once dlg.Thread()->IsRunning() is false, the poll is over and no new try can start. Once m_rig.link.GetLinkThread() is null, nothing more can reach the processor, so counting emulator requests after a pause adds nothing.

I'll replace the deadline loop with the shared WaitUntil helper, asserting on g_bUpdating != 0. After quitting, I'll record nTries once the thread is known to be stopped. Then a single PumpPendingEvents call handles anything the poll or worker posted before ending, and nTries must stay the same. The edge case is those queued messages: if one of them could start a try, pumping is exactly what would reveal it, so the pump must come after recording the count. I'll drop the log-size comparison in favour of the null link thread. In the "another copy" test, asserting that the thread is not running replaces the sleep.

The related tests move the same way. The link-thread tests assert IsRunning() false instead of sleeping after the final reconnect. The connect test waits for a tick count instead of sleeping. The level-page tests wait for two meter polls rather than a fixed settle. The tests should pin down these ending states: the thread stopped, the link thread null, and try counts unchanged after pumping.